Failure results have stopped carrying a ready-made English message string. They now carry a structured problem value instead. The save-failure test helpers in this file still read the old message field, so they no longer build. They need to render the problem as readable text again, so the checks and the printed "learner is told" line still say which file failed and why.

Right now CheckRefusedSave prints result.Message. It then checks that this text contains both the options file path and the expected reason, and it quotes the text in its report when either is missing. SaveFirstSettings appends first.Message to its failure text. Across the project, TIoResult seems to have traded Message for a Problem holding a TMessage, and other tests turn that into text with MessageDump. I'll do the same here. CheckRefusedSave will call MessageDump(result.Problem) once, keep the result in a local, and use it for the printout, both find checks and the report. That way all three read the same text. SaveFirstSettings will dump first.Problem in its failure text.

I'm keeping the substring checks rather than the strict prefix match that some other tests now use. The callers pass a reason string, and I'd have to check what the dump looks like for each case before pinning its exact form. I also still need to confirm that each reason these tests pass really appears inside the dump, for example as an enum name like SaveWriting, and not only in some English wording that no longer exists. The checks on the kept old file and the leftover folder entries stay as they are.